When a pak holds two records under the same name in one folder, the file list shows both rows, but both show the size of whichever record a lookup by path finds first. For example, a 20000-byte dup.txt followed by a 100-byte dup.txt both appear as 19KB. Each row should show the length of its own record, so the listing matches what is really stored in the archive. Names that only a path lookup resolves ambiguously, such as empty names, should also list correctly and show their own sizes.

Right now FillList asks the archive for the folder's file names as a plain StringArray. It then builds a path for each name by appending it to the current folder path, and FileRow calls m_archive.GetEntryLength on that path. A path lookup finds the first record that matches. So duplicate names all take the first record's length. Names like the empty one, or ones that depend on how QueryPath normalizes separators, may not resolve to the record actually being listed. The listing and the size lookup are two separate trips into the archive, and they do not agree on which record is meant.

The fix is to have the listing carry the length itself. ListFolderFiles should fill a vector of CPakArchive::CFolderFile, each holding a name and nLength. FileRow then takes that length directly instead of a path, and the header declaration changes to match. I would rather do this than make the path lookup smarter, because a path has no way to tell two identical names apart. Only the record being listed knows its own length. FileRow clamps negative values to zero as before, and the KB computation is unchanged.

AddListItem still has only a name, so it keeps using a lookup. I'll route that lookup through QueryPath like the folder queries, instead of passing the raw path as before. The archive test should pin down that each record appears in exactly one folder with its own length, duplicates included, and that a leading separator makes an empty-named folder rather than a root file. A tree-view test should show two dup.txt rows at 19KB and 1KB, and the sizes should survive a refresh.